Exploring story states is slower than it should be, and two costs stand out. First, every interception that ends without a connection, whether the switchboard offered nothing or the offer was cancelled, has its resulting state fully read and packed into a key. Usually that state is just the one the interception started from. Second, packing and unpacking keys walk every field in order, even though the field positions never change once the layout is fixed. The search should skip that work when the engine is plainly back where it started, and read or write any key field directly, without changing which states are found.

Today the index fixes only field widths: signal, class and act widths plus a vector of tag widths. Keys are then packed with a writer that keeps the current word in a register and appends fields one after another, and unpacked with a reader that tracks a running offset. Finding the position of a field means walking every field before it. The layout never changes once computed, so I want it to record each field's word, shift and width up front. That covers the mask, the act, the one-bit over flag, the hijack signal, the class, one field per 64 consumed paths, ACTIVE_LIMIT active slots, and one field per tag. Then static put and take helpers can address any field directly, and a field may run over from one word into the next. A zero-width field gets a default position and reads and writes nothing, so it can sit past the last word without harm. Because put ORs into the key, keys must be cleared first and values must have no stray high bits. A test should round-trip keys whose fields straddle word boundaries and cover zero-width tags.

On the search side, the seat needs a way to gather a move's notes and achievements and then report whether the engine is back in the snapshot's state. I will split out gather_rewards so this path and read can share it. The answer may be true only when a full read would give exactly that state, so any doubt means false, and the caller then falls back to emit. Comparing tag changes against an empty TagTable, kept as no_changes_, is probably part of that check.

That check is only cheap if the offered connections are untouched. This is why the engine now keeps the copies together with the source of each copy, and only recopies a slot when its source differs.